The tarnvel subcommands each parse their own arguments, and they disagree. bench, move and command walk argv by hand with strcmp. match and play use a separate ArgumentReader. Help text, the wording of errors and the exit codes differ from one command to the next, and a new option has to be written again in every place. bench should follow the shared parsing that the other commands are moving to. Its --depth, --hash, --verbose and --help should behave as they do today, with checked ranges and the same help description, and invalid input should still fail with a usage error.

Right now benchCommand loops over argv itself. It strcmp's each argument against "--help", "--depth", "--hash" and "--verbose", checks the values with parseWholeNumber (depth 1 to MAX_PLY, hash 1 to 1024), prints its own stderr messages with exit code 2, and rejects anything else as an unexpected argument. The help text is put together with printf from USAGE, the number of BENCH_POSITIONS, DEFAULT_DEPTH and DEFAULT_HASH_MB. Apart from parseWholeNumber, which move also uses, none of this is shared with move, command, match or play, which all do the same job in their own slightly different way.

I'll build bench on the shared CommandLine wrapper from arguments.h, as the other commands are doing. Because the help is no longer printed straight away, I format it into a fixed buffer with snprintf and give that to CommandLine("bench", help). The loop becomes three registrations: addCount for "--depth" with 1..MAX_PLY, addHash for hash, and a plain add_flag for "--verbose". Then line.parse runs, and I return its status unless it is PARSED. I could keep the hand-written loop and only swap in helper calls, but that would leave bench as the odd one out. Moving the range checks into addCount and addHash keeps the limits in one place. The strcmp loop goes away, so <cstring> is no longer needed. The helpers include changes from host_helpers.h to host_position.h, and I need to check that everything bench still uses is declared there or in arguments.h.

Some edge cases need care. The help string has to fit in 1024 bytes; it is well under that now, but if it grows, snprintf truncates it without any warning. addHash probably applies its own limits, which may not be the 1…1024 bench used before, so I need to check that. The wording of error messages will come from the parser rather than the old "needs a depth of 1…63" text. I also need to confirm that parse exits with the same code 2 that scripts depend on, and that --help still returns 0.

Tests should cover: bench --help prints the description with the position count and defaults, then exits 0. --depth 0, --depth above MAX_PLY, and a --depth with no value are all rejected with a usage status. An unknown argument is rejected. --verbose still turns on verbose output. A valid --depth and --hash still produce the same node count as before.